Several messages list road names joined with "、", and each one builds that list with its own copy of the same loop. These copies sit in the save-report messages, the recovery messages and the dialog's change notices. The join should be done in one shared place so every message reads the same way and any future change applies to all of them.

Right now NotSaved in the messages header joins roads with "、" through an inline loop. RecoveryQuestion and RecoveryRoadsMissing in the recovery messages header repeat that loop. So does SetDlg::LookForChanges. SchemeStore keeps its own RoadNameList in an anonymous namespace. SetDlg::ReloadChangedRoads goes further and builds its joined string while it walks the roads. I want one inline helper in hdmjm::messages, placed near the top of the messages header so that NotSaved below it can use it. The recovery header then has to include messages.h.

ReloadChangedRoads should collect the kept roads into a vector and join them only when it builds the message. RoadNameList can then go. The empty case still gives an empty string, and one name still has no separator. A test should pin down that zero, one and three names produce "", "主线" and "主线、连接线、x". It should also check that NotSaved's text is unchanged.